The certificate code (the source that builds the JSON and PDF certificates and its header) does not match the project's automatic code formatter. Running the formatter over these files rewrites several statements and comments, so any format check fails and unrelated edits pick up noisy whitespace churn. These two files should be brought in line with the formatter's output so that it leaves them untouched. Nothing the certificates contain may change: the JSON text, PDF fields, firmware splitting and status wording must all come out exactly as they do today.

Today the certificate source compiles and produces correct output, but several places are laid out differently from what the formatter produces. `status_text` is a one-line function whose body sits on the same line as its signature. `cert_split_firmware` wraps its parameter list after `details` rather than filling the first line. The long `<<` chains in `cert_json` break at hand-chosen points, often leaving a string literal like `", \"bytes\": "` dangling at a line end, apart from the value it introduces. In `cert_pdf`, the `field("Verification", ...)` call breaks in the middle of the conditional expression. In the header, the trailing comments on the `cert_step_t` members are padded to a wider column than the longest member line needs.

The cause is only that these lines are wrapped differently from the formatter's output. The formatter probably does not keep a function body on its signature's line. It fills parameter lists up to the line width before wrapping. In stream chains it tends to break before `<<` so that each literal stays on the same line as the value it labels. It aligns trailing comments just past the longest line in a block. I reformat both the source and the header, because `cert_split_firmware` is declared in one and defined in the other, and both signatures should wrap the same way.

I considered two other routes. One is wrapping these regions in formatter-off markers to keep the hand layout. The other is loosening the formatter configuration. Both leave the files as special cases and shift the problem onto the next person who edits them. Taking the formatter's output as is costs one whitespace-only change and then stays stable. I am also not touching the configuration, since other files probably depend on it.

The real risk is that a reflow changes behaviour, and in this file the behaviour is mostly string literals. So I check that no literal is split or retyped, and that every piece of each chain stays in the same order: the quoting around `status_text`, the `null` fallbacks for `scheme_pass`, `mismatch`, `report_bytes` and `report_sha256`, the `",\n"` separators, and the closing `"}\n}\n"`. In the verification field, the parenthesised conditional must still attach only the mismatch suffix, so the `v.mismatch >= 0` test and the `std::string()` fallback keep their grouping. In `cert_split_firmware` the parameter names and order must stay the same. In the header only the comment padding moves; the member defaults of `-1` and `0` stay as they are.

Nothing outside these two files needs to change, because no names, signatures or semantics move. Callers of `cert_split_firmware` and the certificate builders are unaffected. Other files in the project may have the same drift, but that is outside this task unless the formatter flags them too.

For verification, rerunning the formatter on both files should produce no further changes. Whatever tests cover `cert_json`, `cert_pdf` and `cert_split_firmware` should pass without edits. The firmest check is that the JSON produced for a record with overwrite, verify, TRIM and hardware-erase steps, with and without a written report, is byte-identical before and after. That covers both the `null` and the non-`null` branches of the reflowed `report` conditionals.